When a plotted equation is recognised as an ellipse, hyperbola or parabola, it is drawn as an ordinary curve. It gets none of the marks that a conic item of the same shape shows: the foci, and for a hyperbola its asymptotes or for a parabola its directrix. Recognised conics should show the same marks, in the curve's own colour and pen width, placed exactly where a conic item with those parameters would put them. Drawing the marks must not leave the surface's pen or other drawing state altered. The way existing conic items are drawn must stay the same.

Today the marks are drawn inside the item drawing code, and only there. `drawHyperbola` traces the branches and then places two foci at `std::hypot(a, b)` from the centre, along x or y depending on `fociOnX`. When `conic.guidesDrawn()` is set it also draws the two asymptotes through `lineWithSlope` with slope ±b/a or ±a/b. `drawParabola` places the focus at p/2 from the vertex. With guides on, it draws the directrix at −p/2 as a full-height or full-width line, but only when `canvas.near` says that line falls within the margin. The ellipse case of `drawConic` computes c as `sqrt(|a−b|)·sqrt(a+b)` and places the foci on the longer axis. All three read their numbers straight from a `ConicItem`, so a curve drawn from an equation has nothing to call.

The fix is to pull the mark drawing into a single function, `marks`, that takes plain conic parameters rather than an item. A `ConicEquation` (kind, a, b, p, centreX, centreY) fits, and the header can pull it in from the engine side. A small `equationOf` turns a `ConicItem` into one, so the three item paths call `marks(..., equationOf(conic), conic.guidesDrawn(), color)` and keep their behaviour. I also considered copying the mark code into the equation plotter. That would leave two copies of the focus and asymptote formulas that could drift apart, and the requirement is that the two kinds of curve agree exactly. Building a throwaway `ConicItem` from an equation also seemed worse than giving `marks` the raw parameters.

For the new caller I expose `drawConicMarks`. It takes the equation, colour, pen width and view settings. It saves and restores drawing state with a `SurfaceStateGuard`, clamps the pen width to between 1 and 1000, and builds a `Canvas` from `ViewTransform::of(surface, settings)`. The canvas margin is `std::max(4.0, width + 1.0) * kTwipsPerPixel`. I should check that this matches how `drawConic` sizes its own canvas, so that a directrix near the edge is kept or dropped the same way for both. It always passes guides as true, because an equation has no per-item switch for them.

Edge cases. An ellipse with a < b must still put its foci on the y axis; the order of the two `marker` calls does not matter. The ellipse branch ignores the guides flag, and it did so before, so passing `guidesDrawn()` there changes nothing. The hyperbola slope divides by a or b. If either can be zero for a recognised equation, that needs a look upstream, because I don't add a guard here. A kind that is not one of the five conic kinds falls to the default branch and draws nothing. Marks are still drawn only after a trace finishes: the ellipse uses `if (finished)`, and the others return early when `traceBranches` fails.

Other places to touch: the header gains the declaration and the include, and the equation-plotting code has to recognise the conic, fill a `ConicEquation` and call `drawConicMarks` after drawing the curve. That caller lives elsewhere and still needs wiring.

Tests should confirm that conic items draw the same foci, asymptotes and directrix as before for all five kinds, including an ellipse taller than it is wide. For `drawConicMarks` they should check foci positions for each kind, asymptotes and directrix drawn with no item flag involved, and a directrix left out when it lies off the surface. They should also check that pen widths outside 1–1000 are clamped and that the surface's pen width is back to its prior value afterwards.